Building with GCC 12 at -O2 gives a warning in the JSON tree builder. The warning is about a moved-from variant in the path that opens a new object or array while parsing. The build should be clean again, with no warning and no change in parsing. That includes the recursion limit and how values attach to containers.

Right now StartObject and StartArray each build a fresh Value holding an empty Object or Array. They pass it by value to Open. Open checks outer_levels_ + depth() + 1 against kMaxDepth and then pushes Frame{std::move(container), {}} onto stack_. At -O2, GCC 12 warns about the moved-from variant in that temporary. This is probably a false positive, but it still makes the build noisy. I could try to suppress the warning with a pragma, or rearrange the move. Both are fragile and hide real diagnostics.

Instead I avoid the move altogether. Open takes a Kind telling it whether to build an object or an array. It emplaces a default Frame on stack_ and then turns the frame's container into an empty object or array in place. Value needs small emplace_object and emplace_array helpers over v_.emplace for this. The depth check stays first and unchanged, so a frame is never pushed when the limit trips. The else branch treats anything that is not kObject as an array; only the two callers exist, so that is fine. I leave a comment explaining why the frame is built in place. A test should confirm that nested objects and arrays still parse to the same trees, that keys still attach correctly, and that exceeding the depth still reports "recursion limit exceeded".